When the simulator runs its clock faster than life, it keeps sending samples at the quickened rate even when the host falls behind. On a loaded machine the host can be held up for some milliseconds, and at ten or twenty times life that becomes ten or twenty times as many samples of patient time. Its commands, such as switching to test gas or taking the sample bag, then act on a later part of the breath than the one it saw. A DFC run at twenty times life already failed this way. A quickened clock should wait for a host that lags by more than a small lead, and otherwise keep its pace.

Today, while streaming, the main loop tries to keep 100 samples a second at speed 1, with the period divided by `options.Speed`. After a stall of more than 50 periods it starts again from now. Short of that, it catches up by ticking until `next` passes `now`. So after a hold-up it can send a burst of up to 51 samples whether or not the host has read anything. The only exception is the keep-to-the-host branch inside that loop. It checks `FIONREAD` on the slave side, ticks at most once a pass and skips the pass while any byte is unread. At speed 1 a host delay costs only real time. At ten or twenty times, the same delay lets the simulated patient run well ahead of what the host has seen. That is why the gas word in the DFC test reached the patient too late and IVC came out wrong.

I want one rule for both the quickened clock and the keep-to-the-host mode. The clock may run ahead of the host by a fixed number of samples and stands still beyond that. I pick 16 for the quickened case, which is 0.16 s of patient time, and 1 when keeping to the host, so that mode still sends nothing while the last sample is unread. Plain speed 1 keeps its present averaging and catch-up, since a lagging host does no harm there.

`FIONREAD` reports bytes, so I need to turn bytes into samples. Rather than hard-code a frame size, I learn it. I keep the largest output of any pass that ticked exactly once, starting from 1. I round up, so a partly read sample still counts as unread. Until the size is known, each byte counts as a sample, which errs toward waiting. A single-tick pass might also carry a reply to a command, which would make the estimate too large and let the clock run a little further ahead. I accept that as a bounded error. If the ioctl fails I treat nothing as waiting. With no room left I push `next` to `now + PeriodNs`, so the clock resumes evenly rather than bursting. After a stall longer than the lead, I restart from now instead of catching up. The tick loop still honours `options.StopAfterSamples`.

The DFC-over-terminal test comment has to change. It should explain that the failure at twenty times life came from a clock that did not wait, and that it now stands still with 16 samples unread. On a loaded machine the simulator may also log what it read only after the host's last write has returned. So the port test that checks the simulator's log should wait until the log holds the expected lines, up to a deadline, instead of reading it at once.

A test should pin down several things. At a quickened speed, a host that stops reading sees at most about the lead's worth of samples pile up. Once the host reads again, streaming resumes without a burst. In keep-to-the-host mode, no new sample arrives while one is unread. And the DFC breath at twenty times life gets the gas word through before the inspiration from RV.